The cuvette-thickness label (0,5 / 1 / 1,5) is built by three separate private copies: in session printing, in the measurements table, and in the accessibility descriptions. They can drift apart. One shared formatting rule should produce the same text everywhere, with unchanged visible output.

Right now this file has its own anonymous-namespace thicknessText. It maps code 1 to "0,5", code 3 to "1,5", and anything else to "1". Session::printTable uses it to write each point's "l = … cm" line. The measurements table in Mesures::refresh has an identical copy. The accessibility code has a variant, cm, that returns the same strings with " cm" already attached. Three copies of one mapping means a new cuvette size or a changed decimal separator has to be fixed in three places. I'm moving the mapping into the output layer as output::thicknessText, declared in output/report.h, and deleting the local copies.

I keep the bare-number form because printTable and the table cell both need the value without a unit, and the accessibility callers can append " cm" themselves. A second helper that includes the unit would bring the duplication back. Every string must stay byte-identical, including the comma decimal and the fallback to "1" for unexpected codes. A test should pin codes 1, 2, 3 and an out-of-range value.